The model code does not call the text formatting and parsing routines directly. It goes through a thin layer of `detail::` helpers (`LatLonText`, `BearingText`, `ParseLatLonText`, `ValueText` and others) that take the whole `Program` just to pull out one format record or the notices sink. This hides what each call depends on. It also ties text routines to the program object and spreads one more header through the model sources. I want the model files to call the text functions themselves and hand over exactly the format and notices they need. Every displayed and parsed value must stay identical.

Today this file includes `model/text_calls.h` and routes everything through `detail::`. `ApplyDefaults` parses the default latitude and longitude strings through `detail::ParseLatLonText(program, ...)`. `WidestTexts` builds lambdas that capture `program` only so they can call `detail::LatLonText` and `detail::BearingText`. Those two wrappers presumably look up `pub_GeogFormat` or `pub_BrgFormat` inside the program, and the parse wrapper presumably also finds the notices sink there. `ValueText`, `PatternText` and `GroupedText` never needed the program at all, yet they still live behind the same indirection.

The need is about clarity and coupling, not a wrong result. A reader of `WidestTexts` cannot tell that the lat/lon lambda depends only on the geographic format. The text layer sits behind a model-side shim for no real gain. The sibling model files are moving the same way, so this file should match them. I prefer calling `text::ParseLatLon`, `text::FormatLatLon`, `text::FormatBearing`, `text::FormatValue`, `text::FormatPattern` and `text::FormatGrouped` with explicit arguments over keeping the wrappers. Thinner wrappers would leave the hidden dependency in place. Every format record the calls need is already at hand as `program.state.formats`.

In `WidestTexts`, the local `f` is already a reference to `program.state.formats`, so the lambdas can capture `&f` instead of `&program`. They are only used within the function, so the reference outlives them. In `ApplyDefaults`, I take a const reference to `pub_GeogFormat` inside the loop and pass it, together with `program.platform.notices`, to both parse calls.

One edge case is the notices. The old parse wrapper probably reported failures to the same sink, and passing `program.platform.notices` explicitly should keep that behaviour. The default strings are valid, so nothing should be reported there anyway. The `degrees * engine::kRadPerDeg` conversion and the compact flag for deviation angles must carry over unchanged. This file also needs the `text/angle_text.h` and `text/number_text.h` includes in place of the old header. The other model files that called the wrappers get the same treatment. Once no caller of `text_calls.h` remains, it is worth checking whether the header can go.

Tests should pin that the default points still parse to 60° N and 3° E. They should also check that `WidestTexts` returns the same strings for every row as before, especially the lat/lon, deviation, bearing, radius and scale-factor rows. Applying the defaults should add no notices.